The shared-pointer header describes what its constructors, assignments, swap and cast helpers do, but never says what each parameter may be. A reader cannot tell from the documentation whether null is accepted, whether a moved-from pointer is left empty, or what assigning the object already held does. The copy/move assignment group also names `object` while those overloads take `other`, and its shared text is attached to the raw-pointer assignment, which it does not fit. Every public entry point should document each parameter accurately, as other headers in the library are now being documented.

Today `RCShdPtr` documents each member by behaviour only. The constructor from `T *`, the copy and move constructors, the converting move constructor, `swap`, and the free helpers `rcFastCast`, `rcCheckedCast`, `rcDynamicCast` and `rcDynamicCastOrNull` carry no parameter description at all. Worse, the assignment group opened with `///@{` covers copy assignment, move assignment and `operator=(T *object)` together, and its text, "holds the other's (`object`)", blends the two parameter names into one sentence that is right for none of them.

The root cause is that the group was used to save repeating a sentence, but a group's documentation applies to every member in it. Once I add a `\param other` line, it would be wrong for `operator=(T *)`, whose parameter is `object`. So I close the group after the two `RCShdPtr &` assignments and give the raw-pointer assignment its own short description and `\param object`. I keep the groups themselves rather than writing a block per overload, because the copy and move forms really do share a meaning and a parameter name. The copy/move constructor group keeps its shape and gains a single `\param other`. The converting move constructor keeps its own block, since the point about not touching the count matters there.

The edge cases decide the wording. Every pointer parameter can be null: the constructor from `T *` holds nothing, `rcCheckedCast` returns null for null before testing, so `rcDynamicCast` gives null for a null source, and `rcFastCast` is documented to give null for null. The converting move constructor sets `other.ptr` to null, so the doc says `other` is left empty. For `operator=(T *)` I want to state that passing the object already held changes nothing. That depends on `reset` in `RCBasePtr` handling an equal pointer without letting the count reach zero, and I still need to check it before committing to that sentence. The constructor from `T *` accepts an object already held by other shared pointers, which fits an intrusive count, and I say so. For `swap` the doc says both sides exchange objects.

No behaviour changes, so no other code has to change. The same pass is under way elsewhere: the weak accessor and the graph object list are getting per-parameter docs and having their over-broad groups split. I follow their style: a short phrase per `\param` that states what is accepted, null included.

The documentation build is the main check. With warnings on for undocumented or mismatched parameters, this header should come out clean, and the group split should stop `object` from being reported against the copy and move assignment. Because the new text promises things, small tests should also pin them. Casting a null `RCShdPtr` with `rcDynamicCast` and with `rcDynamicCastOrNull` should give null without throwing. A converting move should leave the source empty and the count unchanged. Assigning a pointer its own raw object should leave the count as it was.